The join always streams its save while the job runs, even for small canvases or for a single row or single picture. In those cases nothing settles before the end, so streaming only adds copies and memory. Streaming should happen only when it helps, and tests must still be able to force it on or off.

Today JoinCommand holds a bool, streamSave, which defaults to true and is passed straight into JoinSave. SaveAtTheEnd is the only way to turn streaming off, and only tests call it. So every real join streams, whatever the canvas size or arrangement. I want a threshold instead. JoinCommand will hold a byte count, streamFrom, that defaults to JoinSave::kStreamFrom. JoinSave then skips streaming in Reserved when the 24-bit canvas, measured as RowStride times height, is below that count. JoinSave's Started will also drop streaming for one visit or for the OneRow arrangement.

A byte count works better than another bool because tests can pin the two ends. StreamFrom(0) streams every canvas that is allowed to stream, and INT64_MAX streams none. That keeps the byte-for-byte comparison between a streamed save and a save at the end. The test has to change with this: for --row it should expect no "(streamed)" line, and for every other arrangement it should still expect one. The Join call site needs to pass streamFrom, and this header needs cstdint and JoinSave.h.